The stream we use for side files empties its file the moment it is constructed. If the run is then refused at start, for example because two output paths turn out to be the same file or one of them is the input, earlier results are already gone. It also buffers writes, so a full disk is only reported on flush or close, after records have been counted as written. Its create error is in English and names only the path. I want a stream that can be opened without touching existing content until the run really begins. Each write should reach the file or fail right there. Error messages should be in Swedish and say which file failed, such as the periodicals file.

Today TVoFileOutStream(file) creates and truncates the file in its constructor. It collects writes in a buffer and stores them on Flush or Close. The existing tests show the effect. Writing to /dev/full only raises at Flush or Close, or inside WriteString once more than the buffer holds is written. A path in a missing folder raises "Cannot create file " plus the path. The write error is already Swedish, "Kan inte skriva till filen /dev/full", so the two messages do not match in language or form.

The converter base is moving to a two-step start. It opens every output at construction, checks in BeginOutput that no two written files are one file on disk and that none is the input, and only then empties them. If the start is refused, the destructor removes the files the run created. Side files have to fit this. TSideFile builds its stream with a role name and TVoFileOutStream::TOpen::Keep, and BeginOutput calls Truncate on it. So the stream needs an open mode that leaves content alone, a separate Truncate, and a record of whether it created the file. TKonvBase reads that through Stream.File().Created.

Buffering also works against the new counting. WriteTo and WriteToOutFile count a failed write in DroppedRecords and promise that the file ends on the record before. A buffered stream would accept a record, count it, and lose it at close. I could flush after every record, but then the buffer does nothing, so I drop it and write straight through. Flush becomes pointless, and I still need to look at whether any caller uses it. Close keeps its current behaviour: a second Close does nothing and a later WriteString throws MarcError.

For messages, the stream takes a role name with "filen" as the default. Errors then read "Kan inte skapa filen " plus the path, or "Kan inte skapa filen f\xf6r periodika " plus the path when given that role. This lines up with how TKonvBase builds its own messages from OutputRole.Name. "Kan inte skriva till " gets the same role prefix.

The tests should pin down five things. With Keep, the old content is still there right after opening. After Truncate and a WriteString, the file holds exactly the new bytes with no flush, which shows nothing waits in a buffer. A double Close is harmless, and writing after Close throws. Both create messages are checked, with the default role and with a named one. The /dev/full write must fail inside WriteString itself. Since /dev/full is not on every system, that test should skip when it is missing instead of failing.